The test and scene code mixes member naming styles. Fields of small local structs, like the table-driven test cases in the daily course test (date, day, seed, car), use lower case, while the rest of the project names members in PascalCase. Members should follow the one convention everywhere, so that the code reads consistently and is easier to search.

The DatesAndTheirCourses test loops over an anonymous const struct array with lower-case fields date, day, seed and car. It checks DayOfDateText, DateTextOf and DailyCourseOf against each row. Other types already use PascalCase members, such as DailyCourse and RaceState's Score. So these local case structs are the odd ones out, and probably so are a few others, such as RunResult and StatusLines, and accessors like game() and platform() on the script runner. The rename is purely mechanical. The cases keep aggregate initialisation, so the initialiser rows do not change. Only the declarations and every access need updating.

In this file I rename the four fields to Date, Day, Seed and Car and update all the uses in the loop body, including the streamed failure messages. No behaviour changes, so the existing expectations stay as they are, and the test should still pass with the same data. The rename across the other files needs consistent updates to each type's users, or the build fails. Anything that touches Game's members or the runner's accessors needs a look to make sure every caller is covered.